When a captured page has many characters whose origin falls off the page, for example lines running past its edge, each one is still turned into a full text run and only dropped afterwards. Those runs should be skipped earlier so capture stays cheap. The output must not change: vertical-writing text that moves back onto the page is kept, and a traced surface still lists every run.

Today the "off the surface" check sits inside DeleteText in another file, as an inline comparison of x and y against the surface's width and height. drawChar builds the character text and calls EmitText for every character not in an invisible render mode, and the run is only thrown away later. I want drawChar to test this before it builds the run. So the surface needs a Contains(x, y) that matches the old test exactly: x and y non-negative and strictly below width and height. DeleteText then becomes its negation, which gives one definition that both places share. The early skip must not drop runs the tracer expects to see, so the surface also needs Traced(), which says whether a trace hook is set.

There are edge cases. Vertical writing, whether from a vertical font or from vertical point-text marked content, moves the origin before the later check, so those runs must not be skipped early. The skip also applies only to captured pages. A test should put runs right of, left of and below the page, plus a below-page run inside a vertical PointText section, and check that only the on-page run and the vertical run survive.